When a batch that only reads from a ZR560 device fails with the write-protected response code, the CLI tells the user the device is write protected and to remove the protection. A read cannot be refused by write protection, so the advice is misleading. Read failures should get an accurate error instead.

Right now, FailBatch reacts to a DeviceError with no communication error by checking the failed response code. When rc.ResponsesCMD equals kWriteProtected, it always prints the "device is write protected" text. The session doesn't remember which kind of batch it just ran. For reads, though, that code most likely carries a different meaning. So the message should only appear when the batch actually tried to change something. The statuses that only read are sys_stat_ReadSettings, sys_stat_GETParams, sys_stat_GETVMT, sys_stat_GETDevINFO and sys_stat_GetDevSTATUS.

I'll add a member to the class, m_lastBatchReads, default false. RunBatch(status, progress) sets it from the status before it delegates to m_session. FailBatch only gets the verb, and a text match on that would be fragile. The status is exact. When the flag is set, the kWriteProtected branch is skipped and the later branches decide the message. Whatever text they produce for a read still needs a look. The other RunBatch overload probably goes through this one, but I should confirm it does. Otherwise the flag would be stale. A test should check that a read status failing with kWriteProtected does not get the write-protection text, and that a write batch still does.